The DCF77 decoder window does not stay where the user left it. Each time it is opened and closed it drifts a little, apparently by the size of its title bar. If the stored place is off every screen, or it is a first start, it can open with its title bar out of reach. It also overwrites its saved place even in a run where it was never shown. The window should come back exactly where it was, always open with its whole frame on a screen, and leave the stored place alone when it was not shown.

Today TDCF77Form::FormCreate calls adjustSize() and then setGeometry() with the stored "Left" and "Top" plus the adjusted size. setGeometry positions the client area, not the frame. FormClose, in contrast, saves through WriteFormBounds. If that helper writes the frame's corner, as the other windows appear to store it, then each run reads a frame corner back as a client corner. The window then opens higher and further left by the frame margins, and the next close saves the shifted place. That is the creep. Nothing clamps the point onto a screen either, so a stored place on a monitor that is gone, or a corrupted value, is used as it is.

The fix is to treat "Left" and "Top" as the frame's corner both when reading and when writing, and to fit the window onto the screens before showing it. The placement helper in FormPlacement that other windows use looks like the right tool. I compute the point first from pos() after adjustSize(), so a missing or unreadable INI still gives a sensible default. I override it from the INI inside the try block, then call PlaceWindowOnScreens(this, at, size()) outside the try so it runs either way. I also move the comment about storing only the position next to the new explanation. Writing another clamp by hand would duplicate logic that the main window's placement already covers.

The second half is FormClose. The main window closes this form at shutdown even if the user never opened it. Right now that writes the geometry the form was fitted to without ever being shown. It can also write a default corner when nothing was stored, which wipes out a far-off place the user may still want when that monitor returns. I add an m_everShown flag, set it in showEvent, and save only when it is set. It needs to be declared in the header and initialised to false.

Several edge cases matter. A place exactly at the available area's corner must stay exactly there. A place like (100, -20) has the client area on screen but the title bar above it, so the frame, not the widget rect, has to be checked. A far place like (5000, -3000) must be pulled fully onto the screen. Once it has been fitted, later runs must not move it again.

The existing test that expects geometry().topLeft() to equal (210,150) has to expect pos(), the frame corner, instead. I add a table-driven test. For each case it writes SETTINGS.INI, then runs the form three times, each run reading what the previous one wrote. When the form is shown it checks that frameGeometry() lies inside the primary screen's available geometry. It checks pos() against the expected corner when there is one, and that pos() is the same in every run. Afterwards it reads the INI back. The expected value is the shown place, or the untouched stored place for never-shown windows. A -99999 sentinel proves nothing was written when nothing was stored and the window was never shown.

The test needs QApplication::processEvents() after show() so the frame geometry is real. It also needs QGuiApplication and QScreen for the available geometry.